Several files define their own local copy of the Base::Log level numbers so they can call the logger's write(level, message). Here that is a private enum with LogWarning = 3. These copies can drift from the real levels and make call sites noisy. Logging a warning, info or error message should read plainly and rely on the logger's own levels.

In ManagerController, an anonymous-namespace enum mirrors a Base::Log level with the comment "Base::Log levels" and sets LogWarning = 3. The one use is in viewDownloadSelected, which calls mLogger.write(LogWarning, …) when a manual download URL fails isWebLink. The problem is the duplicated number. If Base::Log ever renumbers, this message quietly logs at the wrong level. Other files carry the same pattern with their own partial enums.

I am switching this call to the logger's named per-level method, mLogger.warning(…), and dropping the local enum. The sibling files move to info() and error() the same way, along with places that already use Base::Log::InfoLevel or ErrorLevel directly. Where the level is picked at runtime, write() stays, using the Base::Log constants. I need to confirm that the logger type here offers warning() and that it writes at the same level as before. A test should check that a non-web manual URL still logs at warning level with the same message text and does not open the page.